Writing the source folder's settings file now happens through a main-dialog member that reads the dialog's own fields, and the run's worker thread calls it. Runs are being moved off the dialog so the dialog stays on the user-interface thread. This step needs to be callable by a run without touching dialog state.

Today CMainDlg::CreateFolderFile checks m_bCreateRvx. It then builds the path from m_strSourceDir and, unless that path already exists, writes "DestDir" from m_strDestinationDir and "Ignore" as "+". The run's thread calls it while the main window is disabled. The dialog is losing IRunHost and CCheckInOutState, and a run object is to carry copies of what it needs. A member that reaches into the dialog's fields no longer fits. So I am turning it into a free function in the settings helpers that takes sourceDir and destinationDir, and I am widening the header comment to "Helpers". That is simpler than handing the run object a dialog pointer.

The m_bCreateRvx check moves out of the function. Whoever calls it, probably the run object from its copied settings, must test that flag first, and I still need to check each call site. The existing-file early return stays inside the function. A test should pin down both cases: with no file present, it writes DestDir and Ignore "+"; with a file already there, it leaves that file untouched.